When a meter answers "no record" for a period its own clock has only just closed, the meter simply has not written that record yet. Today the collector counts such an archive as read in full and reports the meter as complete. That hides the gap, and the exit status says all is well. The run should instead say plainly, for each meter and archive, how many records the meter had not written yet. It should count the meter as not complete so the exit status shows it, and the next run should ask for those periods again and then finish cleanly.

Right now collect_archive walks the missing runs for one archive and gives each run a store::RecordKeeper. It adds up what was received, how many absences the sink saw, and any conflicts from the keeper's totals. Once the ranges are done it prints a summary. It returns MeterEnd::conflicts if any stored record differed, and MeterEnd::complete otherwise. Nothing in that path can tell "the meter says this period has no record, for good" apart from "the meter has not written it yet". So an hour that has only just ended by the meter's clock, and comes back absent, counts as fully held.

The keeper already stamps each record with meter_time from the clock it was given, and the store can judge whether a record is settled. Probably that is the test that lets a later run ask again for an absence reported too early. So I have the keeper count the absences it keeps that are not settled, and expose that count as unsettled(). The collector then sums it per range, next to absent and conflicts. I'd rather ask the keeper than repeat the period-end check in the collector. That keeps one definition of "settled", the same one the store uses when it decides what to ask for again.

At the end of the archive, if unsettled is above zero, the collector prints a line under the meter's label. The line gives the count and the archive name, says the meter has not written these yet because the period has only just ended by its clock, and says the next run asks for them again. The singular and plural wording has to follow the count. Conflicts are still reported on their own line, and both lines can appear together. The return value is complete only when there are no conflicts and unsettled is zero.

Conflicts and unsettled records have the same effect on the outcome. The archive was read whole but the store does not hold everything the meter should have. collect_meter keeps going through the other archives in both cases, and collect_line counts the meter as incomplete in both cases. Rather than add a second enum value that every switch would have to handle, I rename MeterEnd::conflicts to not_all_held, which covers both. I update its comment and the three places in collect_meter and collect_line that use it: the check in collect_meter's archive loop, its final return, and the case in collect_line's switch. The flag in collect_meter is still called conflicts. That name is now slightly narrow, but it is only local.

Edge cases to keep in mind. A range that ends early leaves through the existing incomplete path. Its unsettled count is added first but never reported, which is fine because that meter is already not complete. The count only covers absences the keeper actually kept, so records that were received are never counted.

A test should mark one hourly record absent at the hour the meter's clock has just closed. The first run should exit with 1 and print "address 1: 1 hourly record not written by the meter yet". Then move every meter's clock past that hour and run again. The second run should exit with 0 and make exactly one archive request to address 1, for that hour, and none to address 2.